The monitoring cycle is still a stub. After each poll it evaluates nothing, so a channel outside its limits raises no alarm. No warning line scrolls across the top of the screen, the tray icon never blinks, and the shutdown prompt never opens. The two tray toggles only flip flags. What I want is for out-of-range readings to show their channel's warning line and blink the tray. Where the settings ask for it, the shutdown prompt should open. YES should power the machine off and end the process. NO should close the prompt. If the power-off is refused, monitoring has to continue and the user must be told why.

Right now MonitorCycle is a placeholder. Its Impl holds only two booleans. Evaluate and Tick do nothing, NeedsTick always returns false, ShutdownPromptOpen and AlarmActive are always false, and the toggles just flip the flags. The frame builds and runs, but limits are never checked against readings. I'm replacing it with the real cycle. The limit logic itself lives in EvaluateLimits, which works over AlarmState and calls out through an AlarmEffects interface. The cycle's job is to wire that to real windows, the tray, and the power-off path.

I'll have Impl implement AlarmEffects directly, so EvaluateLimits can call ShowWarningLine, HideWarningLine and OpenShutdownPrompt on it. Impl owns one WarningLine per channel, all created hidden. It also owns a WarningArt that is loaded once, and that member must be declared before the lines because they paint with it. The AlarmState that used to be two loose flags now holds the enablement flags as well. Evaluate takes the category's channel range and reads limits through context.settings.ReadSetting. It then emits TickNeeded only on the transition from not needing a tick to needing one, which is what the header's signal promises. NeedsTick is true while any alarm is active, while the blink frame is mid-cycle, or while any line is still visible. Without that last condition, a line left over from an alarm that just cleared would freeze on screen.

Tick advances each line's ticker when warning lines are enabled and hides them when they are not. That gives the toggle its meaning: turning lines off hides them at the next tick, and turning them on shows them at the next evaluation. Tick then steps AdvanceBlink and pushes any non-zero icon to the tray, if there is one.

The prompt is the delicate part. Tests must never power off the host or kill the test process, so I'm adding a second constructor that takes ShutdownActions: a PowerOffClient plus an endProcess callback. The defaults are LogindPowerOff and std::_Exit with exit code 255. NO is connected with a queued connection, so the dialog is never deleted from inside its own signal handler. Both answers capture a QPointer to the prompt that was open and do nothing if it is no longer the current prompt, which guards against a stale answer from a prompt that was replaced. If PowerOff fails, the machine stays on, so I clear shutdownPromptOpen, close the prompt, and show a modeless QMessageBox (object name "PowerOffRefused") that is reused if it is already open. I also write the reason to stderr. Because the box is modeless, polling continues and the next evaluation can offer the shutdown again. ToggleShutdownPrompt closes an open prompt before flipping the flag, so a disabled prompt never stays on screen.

The header needs the ShutdownActions struct and forward declarations. Tests need Prompt() and Line(channel) to reach the windows; Line returns null for an index out of range. The destructor deletes the prompt and the refusal box. The frame parameter is still unused, because the prompt and the lines are top-level windows.

A test under the offscreen platform should cover these cases. Out-of-range readings make exactly the affected lines visible and make NeedsTick true. Ticks push tray icons. Disabling warning lines hides the visible ones on the next tick. YES calls the fake power-off once and ends the process with 255. NO, once posted events run, closes the prompt and clears the open flag. A refused power-off shows the refusal box, does not end the process, and allows the prompt to reopen on the next evaluation.